The run-token code ends the process by calling the C library's abort() directly when a caller asks for an unknown token kind or the saved process id is not all digits. The fuzz harness cannot reliably catch these ends and return to its caller. Every intended end of the process should go through one route that tests can intercept.

Today get_run_unique_token calls abort() in two places: when the kind matches none of the token kinds, and when the pid token read from the environment fails all_digits. The fuzz harness seems to catch the core's ends only through renamed calls, which is fragile. The harness now defines platform_end_process and turns platform_end_abort into a longjmp back to run_core while the core is running. So I route both aborts through platform_end_process(platform_end_abort) and include the end_process header. stdlib.h still has to stay for free, so only its comment changes. The same replacement is going in across the other core files. I also switch fill_random_bytes from platform.random_bytes to platform_random_bytes, because the platform calls appear to be moving to plain functions. I still need to check that platform.h declares it that way.

Each end call must never return into the code after it. A test should pin down that an unknown kind, and a non-digit pid variable, both give core_aborted under run_core.